The library's exported interface can describe, convert and compose banks. It cannot help a user find programs that sound alike across a large collection. Given one sound, callers want the few nearest among many candidate sounds, nearest first, each with its index and a numeric distance. Repeated searches over the same collection should not force the whole collection to be sent and read again. When describing a bank, callers also need to know, for each program, what a 2.V bank would keep of group A and of group B. That way a 2.V program can be matched to the group it came from.

Today the exported functions answer through a small JSON writer that has string, number and boolean output. For a bank, putBank emits the programs' records but nothing about what a 2.V export keeps of each group. The sounds library header provides keptBy2V, a SoundIndex with assign and nearest, and Neighbour entries carrying an index and a distance. My job is to expose these through the same JSON interface. In putBank I add a keptBy2V array next to records. It holds one object per program, with A and B strings for kGroupA and kGroupB.

For the search I add vornak_similar(target, candidates, size, count). Candidates arrive as one buffer of newline-ended sounds. I keep a static SoundIndex, and I only reassign it when the candidates pointer is non-null. A null pointer then means "search the ones already read", which is what makes repeated queries over thousands of banks cheap. The benchmark's two arguments, one reassigning every iteration and one reading once, are meant to compare exactly this. A negative count is clamped to zero with std::max before the size_t cast, so it yields an empty array instead of a huge request.

Distances are doubles, and Json::number only takes long long. Rather than add a floating overload with its own formatting policy, I format with snprintf "%.6g" into a 32-byte buffer and add a raw() method that writes already-valid JSON text after the usual separator. One thing to check is whether "%.6g" can produce inf or nan from soundDistance. That would not be valid JSON, so the distance function needs a look.

Tests should pin down three things. keptBy2V of a 2.V program written from a group must equal keptBy2V of the source group, and both of a 2.V program's groups must match. Sounds must round-trip through programOfSound, and malformed sounds must be rejected. A one-step change must come back as the nearest neighbour, with its exact distance.